Opening a pack library has two weak spots. If the pack path names a FIFO or another non-regular file, the open can hang while it waits for a writer. A manifest entry may also claim an asset far larger than its kind should ever be. That slot would later be read whole into memory. Opening should refuse both cases at once, with an error naming the pack and, for an oversized slot, the asset.

Right now PackLibrary::open closes and clears pack_ and then opens packPath_ with std::ios::binary | std::ios::ate, without first checking what the path is. A plain open of a FIFO blocks until a writer appears, so the load can hang indefinitely. Next it walks manifest_.assets, takes the furthest asset.position + asset.length as `needed`, and records each entry. Nothing limits any single length, so a manifest could declare a slot of many gigabytes that is later read as a whole buffer. Other readers in the engine now go through a shared bounded reader and maxAssetBytes per AssetType. The pack should follow the same per-kind limits.

My plan is to stat packPath_ with the error_code overload before opening. If the path exists and is not a regular file, I throw. If the stat fails or the path does not exist, I leave it to the existing "missing or cannot be opened" error. A small window remains between the stat and the open, and I accept it here. The pack stays open for slot reads, so the one-shot whole-file reader does not fit. In the manifest loop, I compare each asset.length to maxAssetBytes(asset.type) before anything is read. The message gives the asset id, its size, the limit via data::byteSizeText, and assetTypeName. A length exactly at the limit passes. Tests should cover a FIFO path that throws instead of hanging, an asset one byte over its kind's limit that is refused, and one exactly at the limit that loads.